When XDG_RUNTIME_DIR points to a very deep folder, the single-instance socket path no longer fits in a Unix socket address. The first program then cannot be reached, and every later start just waits. The default folder should skip any location where the socket path would not fit, so the first instance is always reachable.

Right now SingleInstance::DefaultFolder returns XDG_RUNTIME_DIR whenever it is set, absolute and an existing directory. Otherwise it returns QDir::tempPath(). It never checks whether folder + "/" + DefaultName() fits in sockaddr_un's sun_path. With a deep runtime folder the socket cannot be bound or reached, so later starts hang waiting for a first program that nobody can contact. I want a small predicate that compares the encoded path length against sizeof(sun_path), with strict less-than so the terminating NUL has room. The runtime folder is used only if it passes. After that comes the temp path, and "/tmp" as a last resort. That means including sys/un.h. Checking this when the folder is chosen is better than failing later at bind time, because then a usable folder is always picked rather than running unguarded.

The test should build a runtime folder about 100 characters deeper than a short temporary folder. It should check that DefaultFolder passes it over and that an instance started in the chosen folder becomes First. It should also check that a short runtime folder is still returned unchanged. XDG_RUNTIME_DIR must be restored after each check.